The editor window gets a macro feature attached to every page's editor, like search. A plugin that hooks editor commands can't drop its shortcut without also unregistering its command handler. The macro feature needs to rebind or free keys and still receive commands.

Right now, UnHookEditor in TAbstractRidHookerPlugin does two things in one step. It returns early if the editor is no longer alive. Otherwise it unregisters CommandHook() and then deletes the keystroke for AShortCut, but only when that binding belongs to ACommand. The only way to remove a binding is therefore to tear down OnCommand as well. A hooker that wants to change or clear its shortcut while still handling commands, as the new TEderMacros attached per editor probably does, has no way to do that.

I'll move the keystroke removal into its own protected method, UnbindShortCut, and have UnHookEditor call it after unregistering. I prefer this over adding a flag to UnHookEditor because it keeps both operations explicit. The split method repeats the EditorAlive check, since it can now be called directly. It also returns early for a zero shortcut, so an unset shortcut never looks up or deletes a binding. Tests should pin down that a binding owned by another command survives, that shortcut 0 is a no-op, and that OnCommand still fires after an unbind.